Text values typed for German releases are checked and normalised as if the game were English. The German games draw the double quotes „ and “, so typed German quotes get rejected or compared wrongly. Validation should follow the open session's text language, and fall back to English when there is no session.

In ReadPart, a text part is first turned into Windows-1252 characters. It is then passed to GameText::Encode with no language, and the codes are read back with GameText::Decode. Both default to English. So for a German ROM, „x“ fails to encode, because „ has no English code. A typed “ also maps to the wrong code, and the value read back carries English quotes, which won't compare equal to what the German entry decodes to. The Pokédex reading and saving now pass session.TextLanguage, so this check has to match or the two disagree.

The language comes from check.session->TextLanguage. When check has no session, I fall back to English, which keeps today's behaviour. Encode and Decode must get the same language, so that "typed quotes compare equal" still holds. The length check against rule.upper counts the encoded codes, and that count is the same in either language. A test should show that a German session accepts „x“ and rejects ”.